When the link to the ECU is lost while the configuration window, the live view or the service dialog is open, the ECU that is found again stays unconnected until that window closes. The installer has to close the window and reopen it before it shows data again. Instead, the connection should happen under the open working window, and that window should then show what the ECU holds. A connection must still not start while a box, a file dialog, a wait window or an ECU operation is in progress.

Today EcuFound defers the connection whenever MayStartConnection is false, and any active modal widget makes it false. Working windows run as modal windows, so a lost link under one of them means no reconnection until it closes. I'll let a working window pass in MayStartConnection while still blocking on message boxes, file dialogs, wait windows and a running ECU operation. I prefer that to dropping the modal check altogether, because real prompts must still block a connection. The service dialog then counts depth in WindowDepth instead of ModalDepth. Once a connection runs under a window, two things in this file need care. First, ActionConnettiExecute ends by raising and activating the main window, which would pull it above the working window. It should bring the active modal widget to the front if there is one. Second, on esLinkLost the main window's TimerDatiTimer tick should only run when WindowDepth is zero, because the open window polls by itself and two pollers must not compete.

A test should drop the link under the configuration window and let the search find the ECU again. It should answer the question about the configuration edited offline, then check that the window shows the values read from the ECU under the new caption. It should also check that the window keeps polling on its own while the main window does not, and that the main window polls again only after the window closes.